Every delay-finder result currently redraws the live impulse chart, even while the impulse view is hidden. During a burst of results this is wasted drawing that nobody sees. The hidden chart should be left alone. When the view is shown, it should display the newest impulse from the burst, copied from the finder's buffer at the time it was published.

Right now the finder's impulse is copied out of its reused buffer when published and pushed into the live impulse chart straight away. The existing test relies on that: after the events are processed, a snapshot of liveImpChart already holds the 1024 values, with the peak at index 132 scaled to 100. That happens whether or not the impulse view is visible. I want to keep the copy, since the finder overwrites its buffer, but hold on to only the latest one and not draw it until the view is shown. Probably onShowImpulcePlot, the slot that runs when the impulse plot becomes visible, is the natural point to flush the pending impulse into the chart.

The test should first show that while hidden, the chart keeps its earlier contents, two values here, and not the new impulse. After view.show() and onShowImpulcePlot, the snapshot must hold the newest impulse of the burst, not the -1 fill written into the reused buffer afterwards. I still need to check that a show with nothing pending leaves the chart as it is, and that later results arriving while the view is visible still redraw immediately.